The "Words in crossword" and "Define filenames" menu commands are listed but always greyed out, so users cannot review a crossword's solution words or choose which files they get collected into. Both commands should work whenever a crossword window is open and be greyed otherwise.

In the command table, cmd::WordsInCrossword and cmd::DefineFilenames are both bound to NotYet{}, which is why they stay permanently disabled. The existing word commands, WordDatabase and WordInformation, are bound to App member functions without a condition. These two need a crossword window, so they should follow the pattern of BackgroundColor and ImageSeries: an App lambda with the anyWindow condition. That condition handles greying when no window is open. WordsInCrossword also needs the active crossword window's grid, and it should still return early if activeCrosswordWindow() gives nothing back. The app has to gain WordsInCrossword() and DefineFilenames() members, plus a CollectFileNames held only for this run, which both commands share.

The test that checks greyed commands without a window should now include both ids. Its expectation that DefineFilenames stays greyed even with a window should flip, so that both commands are enabled once a crossword window exists.